Deleting a large selection from the portfolio list has no benchmark, so nothing catches it if it regresses. When a user selects half of a thousand-item portfolio and presses Delete, the removal should happen as one document operation and the views should be refreshed once, not once per item. The item clipboard benchmarks already time copy and paste. Delete should be timed the same way, through the list's own command and its confirmation prompt, and the benchmark should fail if the refresh count or the number of items left comes out wrong.

The benchmark file already times copying items into the clipboard form and pasting them into a portfolio as one document operation. The list's delete command has nothing like it. I want to time deleting 500 of 1,000 items from a selection, because that is where per-item work would add up: one undo step and one refresh per item, or repeated list rebuilds.

I'll drive it through listview::CPortfolioList::OnCommand with cmd::kDeleteItem rather than calling doc.DeleteItems directly. Calling the document directly would skip the part users actually hit: the selection, the yes/no confirmation, and the refresh that follows. The confirmation goes to a tw::test::FakeListPort with yesNoAnswer set to true, so the command runs without a real dialog. To count refreshes I'll subclass tw::test::ForwardingViews. The override of UpdateAllViews increments a counter and then forwards the call, so the list still sees every update.

Only the delete command should be timed. Everything else goes inside paused timing: building 1,000 items with 100 quotations each against a fixed clock, refreshing the list with OnUpdate(kNoItem), and selecting the even-indexed items. I reset the counter just before resuming timing, and after the delete I check for exactly one refresh and the expected remaining count, skipping with an error otherwise. The 502 I plan to check against still needs a look at what OnNewDocument leaves in the document, and whether that still holds once the document is cleared between iterations. Clearing with doc.DeleteItems(doc.GetItemIds()) also happens while timing is paused.

For teardown, the views object outlives the list, so I clear views.list at the end to avoid leaving a dangling pointer, and I reset the test clock. The benchmark needs the command id, portfolio list, fake dialog and list view test headers. If the list's delete path currently refreshes once per item or skips the confirmation, that is what this check is there to expose. The test should pin down both facts together: one refresh, and the right items gone.